Grid convergence from the transverse Mercator projections is only an approximation in the longitude difference. It drifts off by arc-seconds some tens of degrees from the central meridian and gives absurd values on the far side of the earth, where the mapping itself is still exact. Convergence should match the mapping everywhere and stay within ±180 degrees.

The JHS header says GetConvergence uses the closed series in the longitude difference, Snyder 8-15 with the fifth-order term. The sibling CKvTransverseMercator calls the shared TransverseMercatorConvergence helper, passing latitude, longitude difference and m_e2. A truncated series in dl is fine near the central meridian. Far from it, though, it drifts away from the true angle of the projected meridian, and past a quarter turn it is useless, while Geo2Proj is still exact there. I want the convergence taken from the same sphere-to-plane mapping the projection uses. That is why the helper needs m_e and m_sphereToPlane instead of m_e2, and the JHS header comment should point at TransverseMercatorFactors.h rather than describe the series. The local system still returns 0.

The existing PROJ-factor comparison can then tighten from 2e-6 to 1e-9 degrees. A new test should check zones 20–40 degrees off the meridian against PROJ. Beyond 90 degrees, where an oracle may be unreliable, it should compare against a numeric atan2 direction of the projected meridian from Geo2Proj, taken modulo 360. It should also check that |gamma| stays at or below 180.